The end of the PanelView test on label fitting is muddled. It sets the range error and an oversized state text together, then measures both labels' pixel widths again and pins the exact error wording. It should check each case on its own: a text no label was made for is cut short with the whole text in its tool tip, and the range error shows uncut.

Today the tail of TheLongestTextOfEachLabelFitsItsFrame calls customTextChanged("25", "0") and sets owner.state to idle with 200 'W's, then refreshes once. It loops over customError and stateLabel and compares QFontMetrics::horizontalAdvance of each text with contentsRect().width(). It checks customError's exact message, that stateLabel ends in U+2026 and that its tool tip is 200 characters long. The width loop repeats the pixel check the earlier part of the test already makes. The exact message ties a layout test to wording. Mixing the two inputs also hides which one a failure belongs to.

I will split the tail. First I set the long state, refresh, and keep the ellipsis and 200-character tool-tip checks. Then I enter the range error and refresh again, since the view probably fits labels on refresh. Instead of measuring, I check that customError's tool tip is empty. A label that is cut short carries its whole text in the tool tip, so an empty tool tip shows the error was not cut. That pins behaviour, not pixel counts.